The test runner's Qt setup differs from the real program's. Qt WebEngine wants shared OpenGL contexts before the application object exists, and the tests render with default fonts rather than the program's own. Tests should run under the same setup, so measured sizes and raised events match the program.

Today the test main picks the offscreen platform when no display is given, quiets WebEngine through its Chromium flags and logging rules, initialises gtest, builds a QApplication and runs the tests. Two things the real program probably does are missing. Qt::AA_ShareOpenGLContexts is never set, and Qt WebEngine requires it to be set before the application object is constructed, otherwise it probably complains or misbehaves. The toolkit's UI fonts are never installed, so text metrics, and with them any layout-driven sizes, can differ from the program's. That matters more as tests begin to watch the exact events a window raises through the new event observer.

The attribute has to be set before QApplication is constructed. I keep it after InitGoogleTest, which only parses arguments. installUiFonts from toolkit/Fonts.h needs a live application, so it goes right after the QApplication and before RUN_ALL_TESTS. A test should pin down that a window's measured client size and its created, resized and moved events match the program's, with no spurious positionChanged event.